The per-note report, in both its text and JSON forms, gives each note's start and length in seconds but not which frames of the SAS the note covers. A script that reads the report and wants to pass a note on to another command has to turn seconds back into frames itself, which invites off-by-one and rounding mistakes. Each note's entry should also carry its frame span, first frame and end frame with the end exclusive. This applies to both the listing and the corrected report. Existing columns should keep their places so that current parsers keep working.

Right now ReportText writes one of two headings. The listing heading runs start, length, note, centre, drift, vibrato, rate. The corrected heading runs start through rate-out. Each note row is built from Figure calls and ends with a bare "\n". ReportJson builds each note object and closes it with "}". NoteReport already has firstFrame and endFrame, so the data exists. The report just never prints it, and anyone scripting against the output has to recompute frames from startSeconds and lengthSeconds.

The new fields go at the end of each row and each object. Scripts that split on whitespace or read a fixed column width keep their offsets. JSON readers that look up keys by name don't care where a key sits, but putting it last keeps the listing and corrected forms symmetric. I'll write it down in a comment so the placement doesn't drift later.

Both report forms need the same suffix, so I'll keep it in one place. There will be a header string, "  first-frame  end-frame\n", appended to both headings. A row helper will print the two numbers right-aligned under those labels, "%13u%11u\n". The widths match the label text plus its leading spaces, and the helper also supplies the newline that used to end each row. A JSON helper will produce ", \"firstFrame\": N, \"endFrame\": M}" and take over the closing brace. Frames are whole numbers, so they don't go through JsonNumber. That means no null case: a frame index is always finite, unlike the measured figures. I'll cast to unsigned for the printf format, since I'd rather not rely on the field's exact type matching %u. std::string_view needs its include.

For edge cases, endFrame is exclusive, matching the firstFrame <= i < endFrame convention elsewhere. The header comment should say so, because a script that treats it as inclusive would grab one frame too many. A partial note, marked ~, is cut by the range, and its frames are whatever the NoteReport holds. The report doesn't reinterpret them. Very large frame numbers would overflow the 13 and 11 column widths and push the row right. Since these are the last columns, nothing after them shifts, which is another reason to put them last.

The declaration's comment in the header should describe the new trailing columns and keys. Existing tests that compare the listing's first line or the whole JSON string will need updating to the new heading and the extra keys.

Tests should pin down several things. The listing heading should read exactly the old heading followed by "  first-frame  end-frame". The JSON for a corrected note should end with ", \"firstFrame\": 0, \"endFrame\": 19}" when endFrame is set to 19. The text row should contain "            0         19\n", which checks both the widths and the right alignment. Putting these checks in the non-finite-values test also shows that frames stay plain integers even when every other figure prints as null.